Every element of a reply goes through virtual calls today. The parse step asks the walk whether a gate learns its MSD and which gate comes next, and it hands each element to the sink, all through abstract classes. A reply of 35 elements costs about a hundred indirect calls on what should be a tight decode loop. The parse should compile down to direct, inlinable calls to whatever walk and sink the caller passes. Its contract, its results and the element layout it decodes should not change, and the existing callers and test harnesses should keep working with only small edits.

The reply parser is declared in this header as a non-template function, parseReplyElements. It takes a ReplyWalk& and a ReplyElementSink&, and both are abstract classes with pure virtual methods and protected special members. For each element the loop calls walk.learns(gateId) when the element is not refused, then sink.onReplyElement(element). Unless it was the last element, it then calls walk.nextGate(gateId). Every one of those calls goes through a vtable, and the compiler cannot inline across them. Yet the callers I care about are concrete final classes: a gate-table walk, a reply applier, and the test and fuzz harnesses. There is no reason for runtime polymorphism here.

I could keep the virtual interfaces and hope devirtualisation kicks in because the classes are final. But the body lives in a separate translation unit, so that hope doesn't hold. Another option is a function_ref-style callback, but that is still an indirect call. What I'll do is turn ReplyWalk and ReplyElementSink into concepts and make parseReplyElements a template over Walk and Sink. The names stay, so the error messages read the same. ReplyWalk requires learns and nextGate to return exactly bool and std::uint16_t. ReplyElementSink only requires that onReplyElement be callable with a const ReplyElement&. One object can still satisfy both concepts, which the scripted walk and the input walk rely on.

Because the function becomes a template, its body has to move into the header. The element reading splits into two inline helpers inside a reply_detail namespace. readElementHead reads the optional error byte and the type byte, and it reports REJECTED for DT_ILLEGAL or DT_STRING. readElementValue checks up front that the value plus the optional four MSD and version bytes are all present, then reads them. Both helpers return a small Read enum with the values WHOLE, REJECTED and CUT. The header now needs <concepts> and the wire cursor. It also needs the state header, probably for the DT_ constants and NO_GATE. The old out-of-line definition in the .cc has to go, otherwise it will be an orphan or a conflicting overload. I still need to check whether that file keeps anything else, such as readReplyHead.

The loop's semantics must stay exactly as they are. The first element belongs to firstGate. A refused element, meaning the error byte is set, is delivered without consulting learns. A cut or rejected element is never delivered. In that case I record lastGate, rejectedType (the type masked with DT_MASK), and left, which is the count still outstanding including the failing element. After the final element nextGate is not called, so a walk that returns NO_GATE for the last gate does not produce NO_NEXT_GATE. NO_NEXT_GATE only ends the parse when elements remain. A head count of zero delivers nothing. The parse skips the two-byte head before reading, and that matches readReplyHead rejecting bodies shorter than 2 bytes.

On the caller side, the other classes drop their base classes and their override keywords. GateTableWalk can now make learns and nextGate const, since a concept puts no constraint on constness. Walk& still binds to a non-const object, so that's fine. The template takes Walk& and Sink&, so temporaries can't be passed. Any caller that passed one will need a named local.

For tests, the existing scripted cases should pass unchanged. They cover learning and non-learning gates, refusals with error bytes, a truncated value or MSD, a rejected string type, and a walk that runs out of gates mid-reply. The fuzz harness keeps checking delivery order and where MSDs appear. I'd add a static_assert that the harness classes satisfy both concepts, plus a check that nextGate is not called after the last element.